The task editor does not get told which task to open. Instead it reads a shared "edited task" number that the main window sets just before opening it. When editing, the main window also works out that number by parsing it back out of the displayed list line. The editor should be opened directly for a given task number, with 0 meaning a new task. Each list line should reliably identify its own task without anyone reading its text.

Right now TaskForm holds a const reference to an EditedTaskState and reads its EditedTask both in fill() and in save(), where it goes to numberToSave. Mainform owns a mutable reference to the same object and writes EditedTask = 0 in addTask and editTask before calling openTaskForm. For an edit it then derives the number with taskNumberOfLine on the selected item's text. So the form's meaning depends on side state that must be set in the right order and outlive the form. The edit path also depends on the display format of listLine. I'll pass the number into the TaskForm constructor and keep it as a const int m_taskNumber, with a small taskNumber() accessor. The rule for it stays the same: 0, or anything outside 1..999, means a new task. fill() still gates on isTaskNumber. The form then no longer needs editedtask.h.

On the Mainform side, refreshList will build a QListWidgetItem per task and store n under Qt::UserRole. A selectedTaskNumber helper returns 0 when nothing is selected, or when the stored value is outside 1..kMaxTasks, and editTask keeps treating that as no selection. openTaskForm takes the number and the caption, and the EditedTaskState member and constructor parameter go. Whoever constructs Mainform, probably the start-up code, still needs a look, and so does any other user of EditedTaskState. Tests should check four things: a form opened with a valid number fills from that task, 0 or an out-of-range number opens blank, save writes to the number it was opened for, and Edit on a list line opens the task stored on the line.